The copy log shows only one value as a record's description: the second of the describing properties. Some records are told apart only by further values, such as a partner's catalog number of an item, so their log lines look alike and cannot be distinguished. The description should list every describing value after the code, joined by ", ", wherever records are compared, copied, updated or removed.

In compareRecordsWithTarget I fill item.baseCode/baseDescription and item.targetCode/targetFormerDescription with a loop that stops at two properties. Index 0 is the code and index 1 is the description, and any further names are dropped. The copy, update and remove paths do the same thing: copyRecords and updateTargetRecords pass only descriptionNames[1] through DescriptionProperty, and removeTargetRecord reads index 1. So for records that only the later values tell apart, such as a partner's catalog number, the log cannot tell them apart either.

I'll add one helper next to PropertyText, DescriptionText. It joins the text of names[1..] with ", " and returns "" when there are fewer than two names. Every place uses it, so compare, copy, update and remove describe a record the same way. Sharing it is better than widening each loop, because those loops could drift apart. UpdateDataSetFromDI then takes the whole name vector, and DescriptionProperty goes away. The code still comes from index 0, guarded by an empty check. Tests should check four cases: an empty name list gives an empty code and description, one name gives a code with no description, two names give just the second value, and three or more give the values joined by ", ".